Pressing Enter in one of the column filter fields above the grid applies the filter, but the key also goes on to the grid and moves its current cell. Confirming a filter should only apply it. It should leave the grid's selection and current cell as they are, so users don't lose their place.

FilterHeader builds one plain QLineEdit per column as a child of the header's viewport in MatchColumnCount. QLineEdit handles Return and Enter by emitting its signals, but it leaves the key event ignored. Qt then passes it up the parent chain, through the header, to the grid, and the grid treats it as navigation. So the bug comes from event propagation, not from the filter logic. I could install an event filter on each field or on the grid, but that spreads the fix around and risks eating Enter in the grid itself. A small private QLineEdit subclass in an anonymous namespace is more contained. It lets the base keyPressEvent run first, so returnPressed and editingFinished still fire, and then accepts the event only for Qt::Key_Return and Qt::Key_Enter. Every other key still goes through as before.

Only the construction site in MatchColumnCount needs to change, and the QKeyEvent include has to be added. The object names and the placeholder stay the same, so anything that finds fields by "FilterField%1" should keep working. A test should focus a filter field, send Return and keypad Enter, and check three things: the filter is applied, the grid's current index is unchanged, and the signals still fire.